The stream-block code carries two ways to build a block: one from an already padded byte payload, plus a separate pad step, and one that builds directly from stream words. Only the word-based path is needed. The byte path and its pad buffer duplicate the padding rules and keep a 2 KB buffer in the FIFO object for nothing. Drop the duplicate so there is one definition of block padding, and pin that padding down in the tests. While at it, take the shared job-state, floor, pen and stream-word headers from their new markbase location.

Right now the header declares BuildStreamBlock, which takes a padded payload, and BuildStreamBlockFromWords. CMarkData2Fifo also has a PadBlock member backed by a padBuffer of kStreamBlockBytes, and the source file has a PadInto helper. The comment in BuildStreamBlockFromWords says it produces the same bytes as PadBlock followed by BuildStreamBlock. So the word-based builder already reproduces everything, and the byte path is a second copy of the padding rules. That rule puts a NOP in each free word slot and the 0x57000001 spacer in every 20th slot counted back from the last. It is also the code I would have to keep in step by hand.

I am removing BuildStreamBlock, PadInto, PadBlock and padBuffer, and rewording the comments. BuildStreamBlockFromWords then describes its padding itself instead of pointing at the removed functions. I could keep PadBlock as a test oracle, but a reference implementation that no production code calls is exactly the drift risk I want to get rid of. Before deleting I still need to check that nothing else calls BuildStreamBlock or PadBlock.

The test that exercised PadBlock has to move onto BuildStreamBlockFromWords. Two words in layout 2 is a good short piece. The second word must land in slot 1 and slot 2 must be a NOP. Layout 2 has 496 payload slots, so there must be a spacer at payload slot 15, which is 495 − 480. The last payload slot, 495, sits in the final sub-block at offset 128·15 + 4·30 and must hold a spacer, with a NOP just before it. That pins both the distance count and the sub-block mapping. The old test of a partly used slot keeping zeros was byte-granular, and it no longer applies to word input. The include changes to markbase/ are mechanical, and they have to follow the moved headers in every file that uses them.